Computing the histogram of a processed image takes its own pass over the whole result after the pipeline finishes. That pass re-reads every pixel from memory and computes a bin per sample one at a time, which is slow on large images. The counts should instead come from rows while they are still in cache, with bin and luminance work vectorised, and the totals must match a plain count exactly. Desaturated star rows also need to carry the star layer's own samples wherever the per-pixel luminance is not a number, instead of assuming it always is.

Today the kernels file has luma_run for luminance on separate blue, green and red planes. For interleaved pixels there is only the per-pixel channel helper and the fused luma_of template used inside gather_luma_loop. Nothing turns a run of samples into histogram bins in bulk. Nothing computes the model's luminance straight from an interleaved output row. So to count a result, a histogram pass has to run over a finished image. In finish_rows, desaturated stars are written with recombine_grey, which takes ys to be numbers. That holds for plain rows but not for every path that reaches it.

I want to count rows just after finish_rows writes them, while the row is hot. For that I need two kernels. The first, luma_interleaved, works like gather_luma_loop: a template over FuseSecond and FuseThird, with a dispatcher picking one of the four instantiations from the formula's fuse_second and fuse_third flags. Each iteration picks the three channels through channel() and runs them through luma_of. This gives the same arithmetic as the planar path, so the luminance matches the model's luminance(). The caller passes the model's body and tail formulas around body_end. When the model is not usable, it falls back to cvtColor. The second kernel, histogram_bins, applies histogram_bin to each sample and writes uint16 bins. It is a separate loop so SKYLOOM_CLONES can vectorise it. The table increments stay in a scalar loop in PartialHistogram::add_pixels, which works in blocks of 512 pixels. Doing the bins and the counting in one loop would block vectorisation because of the scattered increments.

I considered reusing luma_run by splitting the output back into planes first. That costs a copy per row, which defeats the point of counting in cache. Fusing bin computation into the luminance kernel would tie two unrelated things together. Keeping them apart lets the standalone histogram_of path reuse histogram_bins with cvtColor luminance.

The recombine change: gather_rows counts whatever finish_rows wrote, and some rows in the stars-grey branch can have a ys that is not a number. There I need a variant, recombine_grey_stars, that also takes the star planes sb, sg, sr. It recombines each channel with px::grey_sample(star, ys), which presumably yields the star sample when ys is not a number and ys otherwise. finish_rows then passes the matching offset into st. I'm keeping recombine_grey for the plain-row case rather than changing its contract. deinterleave_saturated is the same idea for the saturation stage: it writes saturated bgr back to the planes through px::saturated_sample, keeping the plane's sample where w is not a number. I still need to check the call site that uses it and that saturated_sample behaves as the header comment says.

Other work: declare all four kernels in the header with comments, include histogram.hpp here, and add the shown_y scratch and counts vector to the run. Each strip needs its own PartialHistogram, indexed by a / strip_rows, so threads don't share tables. Because the counts are integers, the total is independent of strip order.

Tests should pin down a few things. The in-pipeline histogram must equal histogram_of on the finished image, bin for bin, for both a usable and an unusable luma model, including widths where the tail formula covers a nonzero remainder. luma_interleaved must agree with luma_run on the same pixels for every fuse combination. histogram_bins must agree with histogram_bin, including the edge bins. recombine_grey_stars must match recombine_grey where ys is finite, and must return the star samples where ys is NaN.